Machine models that have no colour of their own always draw in a fixed grey, whatever theme is active. They should take the theme's colour instead, and when the theme changes, an idle view should redraw once so the new colour appears.

Today, MachineStage::update builds each DrawnModel without picking a base colour itself. It only overrides it when the slot entry carries a colour, and then mixes in kCollisionTint for collided nodes. So uncoloured parts probably keep the default, the constant grey kMachineColour, whose comment admits it only stands in until themes arrive. Redraws are requested only when the joint values or vm.meshRevision() differ from what was last shown. A theme change alone would therefore leave an idle view stale, even if the colour were read from the theme.

I plan to store the theme's colour on the stage through a render-thread setter and start it at kMachineColour, so the first frame before any theme is set looks as it does now. Each model gets that colour first. A per-entry colour still wins, and the collision tint still mixes on top of whichever colour applies. The setter ignores a colour equal to the stored one and otherwise raises a flag. update treats the flag like moved values, setting frame.changed, then clears it, so the view repaints once rather than on every frame. The theme code still needs to call the setter. Tests should check that a theme change marks exactly one frame changed, that an unchanged colour marks none, and that entry colours and the collision tint still apply.